When a whole photo opens in the photo viewer, the main thread is handed and keeps the full decoded photo, up to 48 MB, only to draw it fitted to the screen. It should receive just a screen's worth of scaled pixels, and the tests should check for that.

The shared helper that asks whether a viewer page holds the whole photo fitted to the screen, wholeAndFitted, now passes only when image.pixels().size() equals the photo's full size and drawnPixels() matches the fitted rectangle. So it checks that the full-resolution photo is retained. That is the behaviour we are dropping. The picture-reading code is moving from preparedToFit to fittedForDrawing, which scales the pixels down to the aspect-fit box off the main thread. After that, the pixels themselves should be screen-sized.

I am rewriting the helper so that both pixels() and drawnPixels() equal the fitted size times devicePixelRatioF(). The fit rectangle has to come from the photo's original `size`, not from image.size(). The image is now already scaled, so its own size no longer says what the whole photo was. Rounding can differ: fittedForDrawing uses lround and clamps each side to at least 1, while this check rounds with toSize(). That may need a closer look on fractional ratios. The dish-overlay test needs the same update: check that pixels equal drawnPixels, with the width at 280 times the ratio and the height near three quarters of that.